When a column is composed again, every footnote and table cell placed in it gets brand-new lines, even when its own composition and place have not changed. A client holding one of those lines then holds a line that is no longer shown. Notes and cells that come out the same should keep their lines.

Right now Commit calls Unplace on the column, and PlaceFlow has each footnote or cell parcel leave its lines and clear them, then build new ones from a Flow taken by reference. Nothing remembers which composed flow or offset the old lines came from, so there is no way to tell that they could be reused. I want Unplace to optionally hold those lines rather than drop them and to return the parcels it touched. PlaceFlow would take the shared_ptr to the Flow, so that the parcel keeps the flow alive and can compare by address. When the flow, yOffset, area and start are all the same as last time, it swaps the held lines back into place. Whatever Commit does not place again gets its held lines dropped at the end through DropHeldLines.

I prefer matching on the flow's address over comparing line contents. It is cheap, and it only needs the flow to stay alive while the parcel holds it. The Parcel destructor also has to make held lines leave the parcel. A test should change text beside a table and check that the line pointers for the note and cells stay the same. It should then change one cell's text and check that only that cell gets a new line, and in both cases the result should match a composition from scratch.